When a save fails, the message gives only a bare line such as "Cannot create file X" or "Failed to Save Stream". It does not give the system's reason or say whether the old file survived. Users need both to know whether their data on disk is intact.

Today documentfile builds its error texts locally. It has cannotCreate, saveFailed and loadFailed, and a failed save reports a single line with no cause and no word about the file being replaced. The tests expect exactly "Cannot create file …" and "Failed to Save Stream". I want a failed save's message to keep its first line, now ending in a period, and to add a second line. That line carries the system's own reason and then one of three outcomes: the old file is whole, its old bytes were put back, or the file holds part of the new bytes and a named copy keeps the old ones. There is also a case where a copy cannot be kept in a given folder. These are user-facing texts, so they belong in the shared message header next to notAnInteger and the printing messages, not scattered through the save code.

Each tail fragment starts with a space because it follows the system's sentence. The per-case texts end in a period, so the tests can check the ending. There is an edge case where no file was there before, like a missing folder. Then the second line must not mention the old file at all, and the save code has to choose that variant. The tests should pin the first line exactly. They should check that the second line ends with ". The old file is whole." both when creating fails on a directory and when the replace fails. They should also check that the error box shows both lines split by a newline.